Several tests and the OgreGL helper each repeat the same code to read a render target's pixels into colours. Any fix to that readback, such as its pixel format or ordering, has to be made in every copy, and the copies can drift apart. Everything should read pixels through one shared place.

Today SunScene's grab function sizes a byte buffer at width × height × 4. It wraps that in a PF_BYTE_RGBA PixelBox, calls copyContentsToMemory on the window, and walks y then x calling getColourAt, averaging r, g and b into brightness. The same block, with small differences, sits in GrabWindow, in another test's Grab, and in OgreGL::readPixels. Only OgreGL's copy reserves its output. I am pulling this into a support helper, ReadTargetPixels, which takes a render target and returns colours in row-major order from the top. Every call site then shares one readback.

Here the loop just iterates the returned vector and keeps the brightness averaging. The ordering must match the old y-outer, x-inner walk, because callers probably index by y × width + x. Width and height are still read from the window for Picture. Each test that includes the new header needs the support directory on its include path, which still needs checking. The existing image comparisons should pass unchanged. A small test of the helper itself could pin down its output order and length.